Garden3 cannot be reached yet. Only Garden1 and its two minigames, the frog count and the flower colours, are registered as screens. Garden3's main scene, its tool cart minigame and its flower beds minigame should be registered so players can enter them and play.

Right now RegisterGardenScreens adds Garden1Scene, FrogCount and FlowerColours to the ScreenTable under their kScreenGarden1 ids. Nothing maps the Garden3 ids to a scene class, so a jump to any Garden3 screen probably finds no handler. The Garden3 scene classes need to be wired in the same way. I include their headers and add Garden3Scene under kScreenGarden3, ToolCart under kScreenGarden3Not and FlowerBeds under kScreenGarden3Cat. That follows the Garden1 pattern of one table.Add per screen id, and I see no reason for a separate registration path.

The pairing of class to id needs care. NOT is the tools and cart minigame and CAT is the flower beds, as the data paths for the two minigames show. I still need to check that the three kScreenGarden3 ids are defined in the screen id header and that the three classes exist. A test should look up each Garden3 id in the table and confirm it resolves to the intended class. It should also confirm that the Garden1 entries stay unchanged.